The document area's "Windows..." dialog can only be opened by calling ShowWindowsDialog directly. The frame's menu command cannot reach it through the command router, so no menu item opens it. The frame needs to bind a command id so the menu item shows the given text, is enabled, and opens the dialog listing the open windows.

Today DocumentArea has ShowWindowsDialog, which builds a WindowsDialog and runs it with exec(), but nothing ties it to a CommandRouter. A frame that dispatches menu commands through the router has no command handler and no update handler for that item. So the action would get no text and would probably not count as enabled. I want one call on DocumentArea that takes the router, the command id and the menu text. It registers an OnCommand handler that calls ShowWindowsDialog and an OnUpdate handler that sets the text through CmdUI. That keeps the wiring next to the dialog, so each frame does not have to repeat it. The header then needs the command_router include and string.

The test extends the existing windows-dialog test, which already has two subwindows. It creates a router and enables command 126 with "Windows...". It binds a QAction and runs UpdateIdle, then checks the action's text and that it is enabled. Execute blocks in exec(), so a zero-delay single-shot timer finds the active modal widget and casts it to WindowsDialog. It records the list count and rejects the dialog. The test then asserts that Execute returned true and that the dialog listed 2 windows.